When a pattern whose measure count or time-signature code lies outside what the pattern editor's controls can hold is shown in the grid, for example one read from a song file or taken from a collection, the editor treats the clamped values the controls display as a user edit. It rewrites the pattern, marks it edited and may mark the model modified. Such a pattern should stay exactly as stored until the user actually changes something. After that, only the value the user touched should be written.

In `CPatternMatrixEdit::UpdateCache`, the length and time signature read back from the controls are compared directly with `pattern.GetMeasure()` and `pattern.GetTimeSignature()`. If either differs, a restart or change opens the modifier scope, which then calls `SetMeasure(length)` and `SetTimeSignature(timeSig)` on every pass. A stored measure count such as 0 or 1200, or a code such as 200 or 255, cannot sit in the controls unchanged. The control holds a clamped value, the comparison sees a difference, and the clamped value is written back. So just displaying the pattern edits it.

I don't want to widen the controls, because the stored values are genuinely outside their range. Instead I will ask the model whether a control value is just how the stored value is displayed: `IsPatternLengthAsShown` and `IsPatternTimeSigAsShown`. Those give two flags, one for a length change and one for a time-signature change, and only a real difference counts. `restart` comes from either flag, and `change` uses the length flag as before. Inside the scope, each setter runs only when its own flag is set. A later edit to the length then leaves an out-of-range time-signature code alone. The model helpers need to match the clamping the controls actually do, which I still need to check.

The test should walk through several cases with an out-of-range length, code, or both. For each one it sets the value directly as a song file might, clears isEdit, and shows the pattern as a preset. It then checks that measure, code, isEdit and the modified flag are unchanged. Finally it sets the length to 3 and checks that only the measure changes and that isEdit becomes 1.